The public headers still include the platform and framework layers by loose, top-level paths such as "platform/comm_api.h" and "framework/object.h". These paths only resolve when those directories happen to be on the include path, and they could clash with same-named headers in a host project. The wanted outcome is that every include is spelled under the project's own "cport/..." namespace, matching how "cport/types.h" is already spelled. A related problem is that the declaration comments are plain // comments, so documentation tools pass over them. They should become doc comments, with their wording unchanged.

This header declares TAsync, the overlapped-I/O record, along with AllocAsync, ReleaseAsync and ScopedAsync. It pulls in the comm layer with "platform/comm_api.h" but takes types from "cport/types.h". That mix means anyone consuming the installed headers has to put both the project root and the platform directory on their include path. A bare "platform/" or "framework/" could also resolve to some other library's header. The comm and framework layers are being placed under cport/comm and cport/fw, so the include here becomes "cport/comm/comm_api.h". In the sibling headers, "framework/..." becomes "cport/fw/...". I keep the include block alphabetical, so the comm header now sorts ahead of types.h. I don't add a forwarding header at the old location. A shim would keep the loose path alive, and the point of the change is to drop it. The type cport::comm::Overlapped that TAsync uses does not change, so only the path moves.

The second change is the comments. Each // above a declaration becomes ///. That covers the Overlapped field, Data, Copy, the TextBytes/Text block, the AllocAsync and ReleaseAsync contracts, and ScopedAsync. I leave the text word-for-word, because these sentences are the contract: the event starts signalled, ReleaseAsync accepts null, and Text stays empty while a read is pending. Any rewording could change what readers rely on. I do the same conversion in the exception and settings headers so the public surface is consistent.

There is no behaviour change, so the real check is the build. Every translation unit and test still has to compile once the old directories are off the include path. It would help to build a tiny consumer that includes each public header on its own. That would catch any remaining "platform/" or "framework/" include here or in files I haven't opened yet, and a grep for those prefixes still needs to be run across the tree.